Scripts cannot create classes that are reflected from their Qt meta-object by calling `TFoo.Create(nil)`. Their constructors are registered under the class name rather than `Create`, so Pascal-style scripts fail to compile or call them. Such classes, for example TFixture, TOyXMLClass and TOyMemoryData, should be creatable through `Create` like any other class.

In reflectMembers, addMethod uses QMetaMethod::name() as the method name for every method. Qt gives an invokable constructor the class's own name, so a constructor gets registered as, for example, "TOyMemoryData" rather than "Create". Scripts write `TOyMemoryData.Create(nil)` and never find it. I will name constructors "Create" inside addMethod when the constructor flag is set. Renaming there leaves the FindMethod check that the name also feeds unaffected, because that check is already skipped for constructors.

Giving every constructor the same name causes another problem. Qt's moc produces a cloned constructor for each default argument, so a constructor like `(QObject *parent = nullptr)` yields two entries that would now collide under "Create". I will skip entries marked QMetaMethod::Cloned and keep only the full signature. A test should compile `%1.Create(nil)` for several reflected classes, then check that ClassName returns the right name and that Free works.